In solveInOrder, finding a partner for each vertex tries its candidates one after another with a full covering-matching check each time. When many candidates fail, this repeats the same search over and over and slows the solver. I want the same first-keepable partner chosen, found with far fewer searches.

Right now, for each vertex v that isn't forbidden away from `below`, solveInOrder walks `below` and calls choice.fix(v, w) until one succeeds. Every failing fix is a complete feasibility test. So a vertex with many lower candidates pays one search per rejected candidate. Most of that work is repeated, because whether u can keep w while everyone else stays matched can be answered for all w in a single alternating-path search from u's current partner once u is taken out. I'll put that behind a CoveringMatching::fixFirst(u, candidates) call that returns the chosen partner or -1. It tries the front candidate with a plain fix, since that often succeeds outright. Only if that fails does it ask the cardinality matching, once, which partners keep it perfect. Then it fixes the first open one.

The caller's logic has to stay the same. On a hit, both ends get marked fixed. On a miss, an S1 vertex may still be forbidden, and otherwise the "cannot happen" nullopt applies. An empty candidate list gives -1. Tests should check fixFirst against brute force using shuffled, truncated candidate lists, and check that the one-search partner set matches brute force and leaves the matching perfect.